The C++ sources do not follow one consistent format. Some calls run well past the width the rest of the code keeps to. Short one-statement functions sit on a single line in some places and are expanded in others. Running the project's formatter over a file produces unrelated churn. I want the code base, including this splash-window file, to match what the formatter produces. The hand-aligned method tables must keep their column layout. There should be no change in behaviour. Reviews would then show only real changes, and formatting could be checked mechanically.

This file builds the splash window. It has helpers in an anonymous namespace: AddControl, ControlNamed and BindTimerAction. It also has the record accessors WindowRecord, StaticText2Record, Canvas1Record and Timer1Record, plus Layout, CreateControls and dunder_Lookup on SplashWnd. The logic is fine. The problem is layout. Several statements exceed the width the formatter enforces. The RuntimeCallSlot calls in AddControl and ControlNamed are examples, and so is the RuntimeCreateDelegate call in BindTimerAction. Many of the one-line accessors put the whole body on the signature line, which the formatter's settings reject. A formatter pass would rewrite all of this, so the file needs to be brought in line once.

The cause is that the style was never applied across the project. Each file drifted on its own. The same pattern appears in the menu builder, the timer wrapper, the App class and the splash timeline test. In the test, the access specifier also sits at column zero, where the formatter indents it by two. So this is one sweep over the whole project, not a fix local to this file. I will take the formatter's output as it stands rather than hand-tune breaks. If I hand-tune them, the next run undoes my choices, and the point is that running the tool is a no-op afterwards.

For this file, the result is mechanical. The call chains are broken after the opening parenthesis or at an argument boundary, with continuation lines aligned to the open paren or indented one step. Single-statement functions get their body on its own line. The AddControl signature wraps its last parameter. None of the arguments, slot constants, strings like "( Timer )", or flags such as kDelegateWeakTarget change. The calls stay in the same order, with the same operands.

The edge case that needs care is hand-aligned tables. The Method rows in Menu::dunder_ctblinit and App::dunder_ctblinit line up name, flags, signature, function and slot under a header comment. The formatter would collapse those columns. Those blocks get wrapped in clang-format off and on markers so the alignment survives. The trailing comments on the ClassSpec fields are then realigned by the tool. This file has its own tables, kWindowRecord, kTimer1Record and the others, plus a method table in dunder_ctblinit. I still need to check whether those are already laid out in a form the formatter accepts. If not, they need the same guard rather than being reflowed. A long `for` with its body on one line in the timeline test gets split the same way. So does a lambda passed to INSTANTIATE_TEST_SUITE_P.

Beyond the sources, the formatter's settings have to encode this style: the column limit, no short functions on one line, and the access-modifier offset. Otherwise the reformatting is not reproducible. Probably every other translation unit in the project needs the same pass. Any that are skipped will show up as noise on their next edit.

There is nothing new for a test to check about behaviour. The existing suites, such as SplashTimelineTest, EarlyGestureTest and the menu construction paths, should pass unchanged, because only whitespace and line breaks move. What is worth fixing in place is the format itself. Running the formatter in dry-run or check mode over the tree should report no differences. Kept as a routine check, it would stop the drift from coming back.